The tower view interfaces are being brought into line with what the play window really offers. The measurement view now gives a ring's inner radius and radius, plus a per-ring horizontal and vertical scale, in place of band bounds and a global min/max scale. The tower view speaks of the lose flow, power-up areas, a script tutorial, jug fill, a list of arrows, and the no-move and time-up messages. The test stubs still use the old names, so the tests no longer build. They should follow the interfaces again, and tests should be able to give the stub view a different geometry.

The stub measurement in this header still overrides GetBandInnerRadius, GetBandOuterRadius, GetMaxScale and GetMinScale. The measurement interface now declares GetInnerRadius, GetRadius, GetRingScaleX and GetRingScaleY instead, with the same picking rule: inner radius inclusive, radius exclusive. Because the stub is marked final and every member says override, each stale name is a compile error rather than a silent mismatch. The fix is to rename, not to keep the old members alongside. The geometry stays as it is: the inner radius is kFirstBandInner plus kBandWidth times the ring, the outer radius adds bandWidth, and the ring radius sits half a band out from the inner edge. The geometry test still expects 60 and 85 for ring 0 and 135 and 160 for ring 3. Both per-ring scales return 1, as the old global pair did, so nothing drawn or picked through the stub moves.

The stub tower view has drifted the same way. TRingHover now asks IsLoseFlowArmed where it asked IsPaused, and TPowerUpControl calls ShowPowerUpArea where it called OnCellClicked. Probably the view interface also swapped GetPieceViewFactory for GetScriptTutorial, GetRingScale for GetJugFill, and the two end-message queries for IsNoMoveShown and IsTimeUpShown, and widened ShowArrow to take a vector of TArrow. The public fields should follow these names so tests can steer them. The paused flag becomes loseFlowArmed, and the factory pointer becomes a scriptTutorial pointer that defaults to null. GetJugFill returns 0, and both end-message queries keep returning false, so a test never sees a message shown by accident.

The event strings are part of the stub's contract, because tests compare the list of events directly. The comment above the class gives "OnCellClicked 2 5" as an example. It should read "ShowPowerUpArea 2 5" so it matches what the source file will log through Describe. The power-up control tests must expect "ShowPowerUpArea 1 4" too. ShowArrow can no longer log one pair of points. Logging "ShowArrow" followed by the arrow count is enough for tests to check that arrows were shown and how many.

I also want tests to be able to swap in another geometry without building another view. A plain nullable measurement pointer does this. GetMeasurement returns it when set and falls back to the embedded stub otherwise, so every existing test keeps its current geometry. The Measurement() accessor still hands back the embedded stub, because tests that tune it expect that object even when an override is set. I prefer this to a setter or constructor argument, because it matches how the stub already exposes its other state as public fields. The caller keeps ownership of whatever it points to, and it has to outlive the view.

Apart from the source file of the stub, TCellPicker has to call the new radius names. The busy-ring sound check in TRingHover changes too, and it deserves a test: with loseFlowArmed set, a pressed busy ring is still marked kRingMarkBusyPressed but PlayBlockerTurn is never played. That mirrors the existing test where it sounds once.

The remaining tests should pin down that the renamed geometry returns the same radii as before, that power-up presses log the new event name, and that a stub with no override set still reports its own measurement.